When a think runs on several threads, all of them search the same root moves in the same order at each depth. Much of the helpers' work duplicates the main thread's, and a depth a helper finishes first is thrown away. I want threads to spread out over the root moves. The think should also be able to take over a helper's completed iteration. A fixed-depth think must still report that depth and play the first move of its reported line.

Today deep_root walks d.root_moves from index 0 to root_count, and root_search walks each batch in list order. Every thread therefore grinds through the same moves at the same depth and gains little from sharing the tables. The plan is to have each thread claim root moves at the current depth through a shared per-cell claim, encoded as depth times ROOT_CLAIM_SCALE plus the thread index. A move that another thread already claimed at this depth is deferred to the end of the pass or batch rather than skipped. By then the shared tables probably hold its result, so revisiting it is cheap, and the result stays correct because every move still gets searched. The first move is never deferred: in deep_root the check needs i > 0, and in root_search it needs done > 0. That keeps the principal move searched first, so the window and the result on an abort stay sound. Because moves can now run out of order, root_search has to count finished moves itself instead of deriving that count from list positions.

Separately, when a helper completes a depth first, the main search has to take over that iteration. adopt_iteration sets best_x and best_y. In the deep search, if the root list still belongs to this position and clock, it also moves that move to the front with the helper's value. limits_reached also stops a search whose depth another thread has already completed. A test should check that a fixed-depth think reports that depth and plays the head of its line, in both modes, on one thread and on three.